The checks on our state blocks cover only the front end's blocks. The state outside the stage (the frame loop, text handles, input, replay, special tune, loaded assets and event tables) now lives in blocks, each with a field list, but nothing checks those lists. If someone adds a field to one of these blocks and forgets the list, or names a field twice, no test fails. Every one of these lists should be proven to name each member of its block exactly once, and the file's opening comment should say what it now covers.

Right now the test file runs ExpectListNamesEveryMemberOnce over the front end's blocks (Options, ExtrasRoom, AchievementNotice and the rest). It also changes the fields a list marks Reset and checks that a scene's entry sets them anew. The former globals for assets, event tables, replay state and the special tune are now gathered into AssetsBlock, EventTablesBlock, ReplayBlock and SpecialTuneBlock, each with a VisitFields list that marks every field Kept. FrameLoop, TextHandles and Input are probably blocks of the same kind; I still need to confirm that in their headers. So I add a FrameLoopBlocks test that calls the same helper for FrameLoop, TextHandles, Input, Replay and SpecialTune, and I include their headers.

Assets and EventTables don't fit the member-count helper. Their members include large arrays, such as AssetGraphs[kAssetRowCount][kAssetFramesPerRow] and tables of 107-byte EventLine rows, and counting members one by one doesn't work well for them. Instead I walk each list with a small visitor that adds up sizeof of every field it is given, then compare the total with sizeof the block. That only works if the blocks have no padding. AssetsBlock holds only ints. EventTablesBlock holds EventLine arrays (107 bytes each by static_assert) and a uint8_t array, which I expect to be byte-aligned. A comment in the test should state that assumption. The visitor needs only Kept, because these lists mark nothing Reset.

The size check has limits. A missing field makes the total too small, and a field named twice makes it too large. But a missing field plus a duplicate of the same size would cancel out and go unnoticed, and padding added later would cause a false failure. I accept those limits for blocks of this shape. None of these lists marks a field Reset, so the scene-entry reset test needs no new cases.